The LLM timeout setting accepts any number of seconds. A very large value overflows when the client converts it to milliseconds, and the request timeout comes out wrong. Huge settings should behave as a very long wait, not as garbage or a premature timeout.

Right now HttpLlm builds the client's ClientConfig by running config.llm_timeout straight through duration_cast to milliseconds. The setting takes any count of seconds, so a big enough value multiplied by 1000 overflows the milliseconds representation. The transfer's counter is probably narrower still. The result can wrap negative or small, which means no timeout or an instant one. The fix belongs at this conversion. Rejecting large values in config parsing would change what the setting accepts, and users probably mean "effectively forever" anyway. So I clamp the seconds to a ceiling of one year before converting, using std::min with an explicit seconds type, and include <algorithm> for it. One year in milliseconds fits comfortably in the counter.

Edge cases: values at or below the ceiling pass through unchanged. Zero or negative values are not touched here, and what the client does with them still needs a look. A test should set llm_timeout far past a year, even near the maximum, and check that the client gets exactly a year in milliseconds. A small value should come through unchanged.